The year benchmarks only measure pages one at a time, on a year that stays open across benchmarks. Nothing shows how cost depends on the order in which a freshly opened year's pages are visited. Later visits may be cheaper or dearer because earlier pages already took fresh memory. I want a benchmark that opens the year anew and visits every visible page once, in tab order and in reverse. For each visit it should report CPU time, page faults and the longest unanswered interval, plus heap held by the pages, resident memory and opening cost. This should run at both record densities.

Right now `Anyo(porIntervalo)` keeps one static `AnyoAbierto`. When the requested records-per-interval differs from the open one, it closes the window, writes a new `FicheroBench` for the year and opens it through `TVP` as the command line would. Writing the file and opening the window are tied together in that one function. So there is no way to reopen the same year on a fresh window without also rewriting the file. The existing benchmarks (`BM_PrimeraVisitaAnyo`, `BM_VueltaPaginaAnyo`, `BM_CambioSpanAnyo`) depend on that sharing, so each year is written and opened only once.

What I want to measure is an order effect. A page visited after all the others takes its lines' memory where the earlier pages' memory already sits. That means the first page touches fresh pages and faults, and the later ones may reuse freed heap. To see this, each iteration must begin from a newly opened year, and memory must be as fresh as a new program's. I'll split `Anyo` into three parts. `FicheroAnyo` writes the file only when `porIntervalo` changes and returns its path. `Abre` closes whatever is open, calls `lumetra::DevuelveMemoriaLiberada()` and opens the path in a new `TVP`. `ElAnyoAbierto` holds the static. `Anyo` keeps its old behaviour: it returns the cached year when `porIntervalo` matches and otherwise calls `Abre`. The other benchmarks are therefore unchanged. Returning memory to the system mirrors what happens when the program's last data window closes. That function comes from `ProcessMemory.h`, and I still need to confirm it exists and does what its name says. The other option, re-running the whole process per measurement, would lose the shared writing of the file.

In `BM_VisitasEnOrdenAnyo`, range(0) picks the order and range(1) picks the density. I sort `kPaginasAnyo`, since that array isn't necessarily in tab order, and reverse it for `kOrdenInverso`. Writing the file and opening the year run with timing paused. The open's CPU time is still taken with `std::clock` and reported as `open_cpu_ms`. I call `FicheroAnyo` before starting the clock so that writing the file stays out of the opening cost. If `Abre` returns null I skip with an error and return.

For each page that `HojaVisible` reports, I create a `Vigia` and record faults and CPU time before the visit. The visit is setting the tab index, processing events and grabbing the page into an image, and `DoNotOptimize` keeps the grab from being dropped. Each visit's ms, faults and longest-unanswered figure are appended to the label as "page:ms/faults/largo". The label uses a 96-byte buffer, far more than this format needs. Pages that aren't visible are skipped without a label entry, so the label shows which pages actually ran.

Around the loop I read `mallinfo2().uordblks` to get the heap the visited pages still hold. That needs `<malloc.h>`, which is glibc-specific, unlike the existing reliance on `sys/wait.h`, which is POSIX. `BytesResidentes()` gives the resident memory. Since `uordblks` could in principle shrink, the unsigned subtraction might wrap. With the pages holding their lines that is unlikely, but it's worth keeping in mind. Slowest visit and longest unanswered are kept as maxima, and faults are averaged over iterations.

I register it with `Iterations(1)`, once per order, right after each density's other benchmarks, for 1 and 10 records per interval. Placing it there lets it reuse the file just written for that density. A run should confirm three things: both orders visit the same set of pages, the label lists them in opposite order, and `Anyo` for the next benchmark reopens correctly after `Abre` has replaced the window. The last point holds because `Abre` sets `porIntervalo`, but I should check it.